The playback torture loop never tries the opens that can freeze the window. Nothing feeds it a good file behind a long run of junk bytes or behind hundreds of stacked ID3v2 tags. Nothing swaps the file for a FIFO while it opens. Nothing stalls or kills the sound server under a playing file. Opens are only held to the overall hang limit, not to how long the window may stay busy. Now that a slow open may finish later, the loop would also misread a late open. It should check all of these and report counts. The sound-server rounds should run only when asked for with `--sound-server`, since they need a PulseAudio of their own.

Today `open` wraps `setFileName` in `timed` with `limitMs`, which defaults to 10 s, and returns whatever `notified_` collected. `close` expects exactly one `kClosed`. A round shuffles the `kBadKinds` bad-file kinds plus one extra slot for `deletedWhilePlaying`, and `makeBad` falls through to the folder case as its last kind. That harness assumes the notification arrives before `setFileName` returns. The player may now report a slow open later, from the event loop. So in `open`, when nothing has been notified and `player_.isOpening()` is true, I wait with `QTest::qWaitFor` for the notification, still inside the same `timed` limit. I time the put itself separately. The window's thread is meant to wait only about 100 ms for an open, so anything over `kPutLimitMs`, 1000 ms, is a freeze and becomes a violation. `close` gets the same check.

I am adding two new bad kinds that make a demuxer scan a long way. The first puts up to 64 KiB of zero bytes before a good file, since GStreamer only finds the first frame near the start. The second chains up to 300 minimal ID3v2.4 tags, each holding a small TIT2 frame with a syncsafe size. Either kind may be refused or played, and `openBad` already accepts both outcomes. What matters here is that neither holds the window, which the new put timing now catches. `kBadKinds` grows to 13, and the round's order vector gets one more slot.

That slot is the FIFO swap. I write a good file and a FIFO beside it, then rename the FIFO over the file from a thread after a random delay under 30 ms. That races whatever checks the player makes before reading. Both outcomes are fine as long as exactly one notification comes. If it reports open, the position has to pass 0.15 s within 5 s, which shows it really reads the bytes it checked. Otherwise it counts as a refusal and its words are noted. The one outcome that must not happen is blocking on the FIFO waiting for a writer, and the `timed` limit turns that into a hang. The thread captures locals by reference, so I join it before anything leaves scope, and I unlink both names afterwards.

The sound-server round stands on its own and uses the test `SoundServer` helper, with `ready`, `hang`, `resume` and `killNow`. A player on `AudioOutput::System` opens a file into it, then I stop the server. Closing must report one `kClosed` without holding the window. Opening again must succeed, with a status starting "Sound server not answering: playing ". After `resume`, another open has to work. Then I kill the server, and the player must close once from the event loop with exactly "The sound server stopped: playback ended", not a sentence blaming the file. Every put is held to 1000 ms and waits up to 15 s for a late notification.

This round needs a real PulseAudio, so it runs only with `--sound-server`. I scan argv for the switch directly, since the options helper probably only reads numbers. The flag is passed into `runChild`, which runs one server round after each loop round. The child is forked, so the new counts (`swapPlayed`, `serverHung`, `serverDied`) live in the mmap'd `Shared` struct, and the parent prints them with the others.

The test should pin down a few things. Every put, open or close, returns within the budget. Every open yields exactly one notification, whether it comes at once or later. A swapped-in FIFO never stalls anything. The hung and dead server cases each produce their own plain status text. A run with `--sound-server` should show non-zero hung and died counts and no violations.